Today every project-wide walk over the node tree has its own single-purpose hook, such as the one that clears references to a removed overlay. Walks that collect the ids a tree holds or names, renumber a subtree that joins a project, or save and load stored results must know which node classes keep what. A new kind of node then has to be wired into each walk separately. Nodes should describe their own ids, overlay references and stored results once, so that every walk sees them.

Right now Node has a virtual ClearOverlayReferences that returns a count. TaskNode overrides it by calling ClearResultOverlays on its entries under a shared lock, and UnknownNode calls it on keptResults_ without taking a lock. That serves one walk only. I want generic visits on Node instead: VisitIds takes a callback that sees each id and whether the node holds it or only names it, and it refiles the id under whatever the callback answers. VisitOverlayReferences hands out each shared_ptr<Overlay>& so the callback can clear it. VisitStoredResults and TakeStoredResults cover the project file. All of them default to nothing, or to an empty map. RemoveOverlayReferences then becomes a visit that resets references matching the overlay and counts them. It keeps the old early return for a null overlay, so nothing gets counted in that case.

Refiling builds a new map and swaps it in only when some id actually changes. A look-only walk therefore leaves the map alone. In TaskNode it must run under the exclusive lock, or a scan filing a result meanwhile would be lost. A visit must not reach back into the node, because it may run under that lock. Other node kinds, such as comparisons, report lists and the root's defaults, still need their own overrides, and the project's walks need a look too. Tests should pin the overlay-clear count with a null overlay, refiling across a renumber, and stored results surviving a round trip through the file.